The help viewer and the confined print job each carry their own copy of the same logic: open a help file before the confinement starts, keep it only if it is a regular file, and skip FIFOs and devices without waiting on them. One copy sits in the viewer's main file and the other is written inline in the confined print path, and the two already differ in small ways. One shared way to do this is wanted, so that both paths accept and refuse the same files and a fix applies to both.

Today main has a local helper, OpenHelpFiles, in its anonymous namespace. It takes the candidate paths after "--" as a QStringList and opens each one with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor and keeps it only if S_ISREG holds; otherwise it closes it. RunConfinedPrint does the same thing inline for its single file, with the flags in a different order, and returns 1 with "cannot be read" when the check fails. These are two copies of one rule, and they can drift apart.

I am moving the logic into the confinement module as OpenRegularFiles. It sits next to PlacesQtReads and Confine and takes std::vector<std::string>. I use plain strings because that module already works in std::string for rules.readable and rules.writable, so it has no need for Qt. In main I collect the raw argv strings after "--" into a places vector alongside candidates. Since they come from argv, they are already the bytes the kernel expects and need no re-encoding. candidates stays, because later code in main probably uses it, which still needs a look. The bool that marked "after the dashes" clashes with the new vector's name, so I rename it to afterDashes. The fcntl.h and sys/stat.h includes go from main and from print_job. The confinement source keeps them, which is worth checking.

In RunConfinedPrint, the single fd becomes a one-element vector. An empty result means the same failure as before, and each fd is closed after Confine. RunPrintJob can also read title and pdf through PrintSettings::From instead of looking up the flags by hand. A test should cover these cases: a regular file yields one fd; a FIFO or directory is skipped without blocking; a missing path is skipped; and the order of the results follows the input order.